Several test fixtures each copy the same per-test setup and teardown: wipe the library, size the real, complex and integer tables, call userci, and reset allocation-failure injection. The numeric tests should use one shared definition, so a fix to library reset reaches every suite.

Today NumericTest derives straight from ::testing::Test. Its SetUp calls deletedll, asserts that setfornum(40), Csetfornum(2) and Isetfornum(2) each return 1, then calls userci. Its TearDown resets qx::testing::failAllocationAfter(-1) and calls deletedll again. The control, compiler, call, literal and evaluator suites have nearly the same block, but they drift. Some tear down without resetting the allocation hook, and they use different table sizes. I want one templated base, FreshLibrary, in a shared header. NumericTest then inherits from FreshLibrary<40, 2>, and the others use FreshLibrary<4> or FreshLibrary<5>.

This file is the one that needs a second template parameter. Its real table holds 40 rows while the complex and integer tables hold 2, but the other suites give all three the same size. So the second size should probably default to the first. The base should keep the ASSERT_EQ checks and always reset the allocation hook in teardown. That reset matters here, because NumericTest includes alloc.h and probably injects allocation failures. The protected helpers like com stay as they are. The existing numeric tests passing unchanged is the check that the sizes and reset order are kept.